Checking each entry against the junk patterns costs more the deeper its folder sits, because every check looks at the entry's whole path. On very deep trees this adds up, and the scan's cost per folder should not grow with depth. The scan should work out each folder's junk context once, hand it down to entries and subfolders, and still reach exactly the same verdicts as a whole-path check. This includes patterns that span several path components, so no cache, trash or core dump is missed or wrongly flagged.

Today `junk::is_junk(name, path)` decides from the entry's name and its full path. The scanner calls it for every listed entry, so each call reads the whole path again, and that work grows with depth. The plan is an incremental form. Each folder gets a `junk::PathState` from `junk::folder_state(prefix, &parent_state)`, and entries are judged with `is_junk(name, path, state)`. The scanner can then keep one state per folder node and read its path only once.

The risk is divergence. Several patterns cover more than one component. Examples are `.var/app/<id>/cache`, `var/cache/apt/archives`, `.local/share/Trash`, `snap/<app>/common/.cache` and `go/pkg/mod/cache`. A carried state has to recognise a match whose start lies in an ancestor and whose end is the entry's own name. Writing expected booleans for each case would only repeat the pattern table. So I treat the whole-path check as the reference and require the incremental one to agree with it at every step. The test starts at "/" and extends the prefix one component at a time, deriving each state from the previous one. It compares both answers for every intermediate path, not just the leaf.

The paths cover near-misses that should not match, such as `data/cache` against `cache` directly under the app id, `snap/app/1` against `common`, and a stray `cache` at the root ahead of `.var/app`. Two very deep paths check that matches are still found far down, in case the state keeps bounded history. A project source file stays a negative case. A bare "/" checks that the loop does nothing at all. The test needs `<algorithm>` for `std::min` and `<string>`.